The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. They should use one consistent parameter name across all parameterized suites, so these generators read the same everywhere and stay clear of the word `info` used elsewhere in the tests.

Each parameterized suite, LinkTargetTest here, hands INSTANTIATE_TEST_SUITE_P a lambda that takes `const ::testing::TestParamInfo<...> &info` and returns a name built from `info.param`. The same pattern repeats in the swap, extract, parse, read-only-method and round-trip suites. The fix is only a rename. The lambda parameter becomes `test` in every one of them, and each `info.param` reference becomes `test.param`. I could rename only this suite, but the pattern is identical across the test files, so they should all change together or the inconsistency stays. A shared helper would be more machinery than the problem needs.

The name each suite produces must stay exactly the same. Here that is `param.name`. Elsewhere it is `std::string` conversions, `substr(1, 3)` slices of method ids, and the "_best" suffix. Only the identifier changes, and the expressions stay as they are. No new test is needed. The existing suites should still build and list the same test names. I should also check that none of these lambdas captures or shadows a `test` defined around it.